The EEPROM menu commands choose their messages with bare integers passed to `languageText`, such as 10, 12, 8, 11, 2 and 9. The same habit shows up elsewhere: project handling, the register panel, the pattern environment dialog and the EEPROM transfer helpers. A reader cannot tell which message is meant without looking it up in the language table. A wrong or stale index would quietly show the wrong text in every language. I want each message lookup to name its meaning, with no change to which text users see.

In this file, `WritetoEEPROME1Click`, `ReaddatafromEEPROMR1Click` and `WriteProgramFilrtoEEPROMP1Click` call `state_.languageText(n)` with literal indices. 10 is the "program running" refusal and 12 means patterns are unsaved. 8 asks for assembly before writing, in the `programModState` cases 1, 2 and 20. 11 means the program image is unsaved, for case 10. 2 is the success message. `eeprom::writeProgramFile` also takes an index as its last argument: 9 from the project path and 5 from the chosen-file path. That index is probably the message it shows when the file cannot be opened, but I still need to confirm that in its code.

My plan is to give each index a named constant in one shared header, `i18n/language_texts.h`, under a `langtext` namespace. For example, `ProgramIsRunning` is 10 and `EepromWriteComplete` is 2. 9 becomes `ProgramImageMissing` and 5 becomes `FileCannotBeOpened`. The project controller uses 5 for a failed new project, so that name fits both uses. I prefer this to a helper per message on `AppState`, because `languageText` is also reached through `TransferUi` and through a `std::function` in `RegisterPanel`. Plain integer constants work at all of these call sites without changing any signature. An enum class would need casts everywhere, or new overloads.

The other call sites need the same treatment so the header is the single source of truth. That means `ProjectController` (6, 46, 5, 7, 10), `RegisterPanel` (1), `PatternEnvironmentDialog` (82, 83) and the EEPROM transfer helpers (2, 3). Each of those files needs the include. The switch logic and control flow in this file stay exactly the same. Only the arguments change, plus the include and some line wrapping of the two long `writeProgramFile` calls.

The main risk is a wrong mapping: a constant whose value differs from the literal it replaces would change a visible message. A test should assert each constant's numeric value against the current index. Ideally it should also check that `languageText` returns the expected string for a few key entries in the default language, such as `ProgramIsRunning` and `EepromWriteComplete`.